Two walks in MatchTrailHolder read trail records by working out the ring-buffer index by hand from storage(), start() and capacity(). Each walk repeats the wraparound arithmetic, so the trail's layout leaks into the holder. These walks should read each record by logical position through one shared accessor on the trail, with unchanged results.

SortedTimes and MatchMarkersKey both loop i from 0 to count() and fetch the time with storage()[(start() + i) % capacity()].t. The trail already has logical(i), but it returns an Observation by value and handles out-of-range positions by giving zeros. Calling it on every step of a tight loop costs a copy and a bounds check for nothing, since these loops stay within 0 … count − 1. So I am adding heldLogical(i) to the trail. It returns a const reference, does the same modulo on start_ and capacity_, and states that the caller holds the lock and keeps i in range. Both walks then call trail.heldLogical(i).t.

The behaviour should not change. Both walks still skip NaN in the sort, still find the current slot by the same window test, and still fold in the same hash values. The comment on heldLogical says the caller must hold the lock. Whether these call sites really hold it is an assumption that needs a check. Any other hand-written wraparound reads elsewhere probably deserve the same treatment. A test should fill the trail past its capacity so start is not zero. It should then check that SortedTimes and MatchMarkersKey give the same results as before.